Single cards sent from the main window go to whatever port and line settings the link last held: port 1 and "1200,N,8,2", or whatever the last batch or sound check set. The port and settings typed in the window are ignored until a batch runs, so a lone card can go to the wrong port. Each single card should use the window's choice as it stands when the card is sent, and report a bad choice without sending anything. Separately, a drawing that yields no card of its own should be refused before the port opens. Sending only its opening and closing cards would wipe what the robot has learned.

Today `sendCard` opens the port in `port_` with `settings_`, and only `usePort` or a batch changes those. The main window holds its own port choice, and its single cards never look at it. `sendSoundCheck` works around this by calling `usePort(choice)` and then `sendCard`. A batch applies its choice with `applyPortChoice` before it starts its transmission.

I want the link to follow a choice rather than copy it, so I'll give `Com` a pointer to a `PortChoice` through `followPortChoice`. `MainWindowLink` will hand it `&state_.port`. Each card then reads the fields at the moment it goes out, so later edits in the window count without any signal wiring. The pointer must outlive its use; the console state probably lives as long as the link, but that needs a look. Without a followed choice, single cards keep using the held port, as now.

The work moves into a private `sendSingleCard(card, choice)`. It applies the choice inside the `Transmission` before `start`, so a bad port or bad settings fail through `t.fail` and nothing is opened or sent. This also matters for the sound check. If it kept calling `usePort` and then `sendCard`, the followed window choice would override the Tester's choice. So it has to pass its own choice straight to `sendSingleCard`. Applying a choice also updates the held port and settings, as a batch does, and the header comments should say so.

For drawings, once the plan is unpacked, an empty `cards` list should fail with a plain message before `applyPortChoice`. The test that expected an empty drawing to send OUBLIE, APPRENDS, L_C, L_C must change: it should expect only the error, with the link not left busy. The empty-drawing part of the pty drawing test goes away.

A new pty test should pin down the following-choice behaviour:
- A missing port gives one error naming it.
- Pointing the fields at the pty sends the card there.
- Switching to another terminal with "1200,N,8,1" sends the next card there and updates `port()` and `lineSettings()`.
- Invalid settings give the error, no bytes go out, and the other port is not left open.